When a picture is saved under a name ending in ".jpeg", no file is written and the user is not told. The file is read as JPEG, so saving it should also work: ask for the JPEG quality and write the file, as ".jpg" already does.

Today the header declares two lookups. ImageReaderFor maps "png" to Kestrum, "jpg" and "jpeg" to Sevlin, and "bmp" to Harsk. ImageWriterFor returns null for "jpeg" and otherwise defers to the reader. So ChooseImageWriter returns nothing for a ".jpeg" path, and the save quietly does nothing. The painter thinks the picture is saved when it is not. Now that reading and writing agree, one mapping is enough. I want to fold both into a single ImageCodecFor, not keep a writer table that matches the reader exactly. Callers must move to it. LoadImage is one of them, and any other callers still need a look.

ChooseImageWriter also checks the quality dialog with ext == "jpg". I want it to key on the codec name Sevlin, so both spellings get asked for quality. The save test should pin down the work. The quality should be asked three times. photo.jpeg should be written and readable by Sevlin. ".tiff" should still write nothing.